Hitting a ball's lock and hitting its box are each written out twice, once in the ball and once in the field, with the same steps repeated each time. Any fix to how a cover is knocked down has to be made in two places. One shared path is wanted, with the behaviour unchanged.

Today CBall::HitLock and CBall::HitBox are line-for-line twins. Each returns if its level is zero and verifies its graphic object exists. Then it calls ExplodeCover with gbLocks or gbBoxes, resets the object, decrements the level, rebuilds the cover picture with MakeCover if the level is still above zero, and calls ApplyVisibility. CBallsField::HitLock and HitBox are twins too. Each verifies there is a ball, gets the cell's screen center, calls the ball's method, and updates the cell state. I will fold the ball pair into a private helper that takes the graphics base, the level by reference and the object by reference. I will fold the field pair into a private helper that takes a CBall member-function pointer. I prefer the member pointer to a lock/box flag or enum because the field code then needs no branch and can call either public ball method through one path.

The public HitLock and HitBox on both classes keep their signatures as thin forwarders, so callers elsewhere should not need changes, though that is worth a check. Edge cases to keep are the early return at level zero and leaving the object empty when the level drops to zero. A test should hit a multi-level lock and a multi-level box, checking that each level drops by one per hit, that the cover object is gone at zero, and that further hits do nothing.